The theme tests need an OpenGL context on a small desktop window, and they build one with a helper that only this test file can use. Other tests that need a GL context would have to copy it. The helper also waits a fixed ten seconds for work on the GL thread, which ignores KORVO_TEST_TIME_SCALE, so sanitizer builds that run several times slower can fail for no real reason. I want one shared test GL window that any test can use and that waits the scaled time. The theme tests should keep checking exactly what they check now.

Today the theme test file defines GLHost in an anonymous namespace. It puts a 64×64 component on the desktop, makes it visible, turns off component painting and attaches a juce::OpenGLContext. Its destructor detaches the context and removes the window. Its run method posts the function with executeOnGLThread without blocking. It then spins the message loop in 10 ms steps, up to 1000 times, and returns whether the function finished. Because the helper is private, no other test can reuse it. The ten-second limit is also hard-coded, while the shared wait helper now stretches its time-out by korvoTestTimeScale so sanitizer builds get longer.

I will move this into a shared test header, KorvoTestGL.h, as KorvoTestGLWindow, and delete the local struct. I keep the same shape: a constructor that attaches to a desktop window and a run that returns false when the work never ran. Then ContextCopiesFollowSlotsAndInvalidation and FillWithTexturePlacesTheImageAndShape only change the type they declare. I prefer this to patching the loop count in place, because the scaling and the GL setup then live in one spot. The shared run should probably wait through korvoWaitFor instead of its own counter, so it gets the 5 ms steps and the scaled deadline.

One case needs care. The current run captures its done flag by reference. If the wait times out, the GL thread could still write that flag after run has returned, so I'll check how the shared version handles a late completion. The two tests need no new assertions. Their update and copyIsValid lambdas, and the quadrant pixel checks, should pass unchanged with the shared window. I still need to look at whether other test files carry their own GL hosts that could switch to the shared one.